The base class for every window built from a WindowDesign is called CalculatorWindow, but non-calculator windows such as the version window use it too. The name misleads readers. The class should carry a name that fits all designed windows, with no change in behaviour.

In WindowCatalog::open, a newly made window is tested with qobject_cast against CalculatorWindow, and if it matches it gets a window opener that calls back into open(). The header included is ui/calculatorwindow.h. The class has grown into the general host for any WindowDesign, and VersionWindow derives from it, so the "calculator" name is now wrong. The worked-solution panel machinery is also moving out of the constructor, which makes the class's role even more plainly generic. I am renaming the class and its header to DesignedWindow rather than adding a second base class or a type alias, because every designed window should share one type and an alias would keep the misleading name alive.

In this file I only swap the include and the cast target. The local variable can stay `calculator`. Other places need the same update: the VersionWindow header and constructor, the setUp lambdas in the equation designs, NameEquationFields, the example-filling tool, the first-paint bench and the tests. The behaviour to pin down in a test: opening a designed window through the catalog still yields a window that casts to the renamed type and can open other windows.